When the two shared-config tests that compare a whole file's contents fail, the failure message prints both strings in full. The file can be up to a megabyte, so one failure floods the test log. A mismatch should still fail the test, but without dumping that much text.

In FileWrittenInPlaceIsReadAgain and WriteThatWouldPassTheBoundLeavesTheFileAsItIs, the tests check the file with EXPECT_EQ(testsupport::ReadText(file), ...). The expected value is `written` in one test and `c.text` in the other. EXPECT_EQ prints both operands when they differ, and these strings can be about a megabyte. A single mismatch therefore buries the useful output. The comparison itself is correct. Only the diagnostics are the problem.

I will switch to EXPECT_TRUE(ReadText(file) == expected). That still fails on any difference, but it prints only the expression. I'll add a short comment so nobody turns it back into EXPECT_EQ. I could write a helper that reports size and the first differing offset, which would diagnose better. For two call sites that is more than needed. The nearby EXPECT_EQ on InodeOf(file), and the checks on `said` with `<< said`, are small and stay as they are. Other whole-file comparisons in the suite probably deserve the same treatment and are worth a look.